The file-damage checks for PNG, WAV, Ogg Vorbis and font files return their diagnoses as hard-coded Japanese strings. Some of these are built by concatenating a chunk tag, a table tag or a count into the middle of a sentence. As a result, a player running the game in another language still sees Japanese when an asset is broken. These messages should go through the project's message catalog like the other user-facing text now does. Each message should be one whole sentence with the variable part as a placeholder, so translators can reorder it. The empty-string-means-fine contract must stay as it is.

Today pngDamage, waveDamage, oggDamage and fontDamage each return a std::string: empty when the file is sound, otherwise a Japanese sentence saying what is wrong. Most of those sentences are plain literals. Several are assembled, though. One is "壊れています: " plus std::to_string(chunk + 1) plus a suffix. Others splice in the four-byte tag, as in "ファイルが" + tag + "チャンクの途中で終わっています", or the WAV chunk id. The Ogg page count is built the same way. A translator can't handle these, because the catalog only ever sees fragments, and word order differs between languages.

The catalog header provides tr for fixed strings and trFormat for printf-style ones. That is what the status strip, the network link, the map parser and the rule tables are moving to, so this file should follow the same pattern. It needs the include. Every fixed message gets wrapped in tr. Every composed message becomes a single trFormat template with %d or %s in the spot where the value sat, and that keeps the Japanese source text word-for-word identical. That matters because the Japanese string is the catalog key and the fallback.

I could translate the "壊れています: " prefix on its own and keep concatenating. That would still hand translators a broken sentence and double the catalog entries, so whole sentences win. I shouldn't use trLater here either. That one is for the static constants in the map file that are translated at display time. These messages are produced on demand, so tr at the point of return is right.

Some details need care with the varargs. The chunk counter is an int, but chunk + 1 is cast to int explicitly so %d gets exactly the type it expects. The Ogg page counter gets the same cast, because I shouldn't assume its type matches %d. Tags and ids are std::string and must be passed as .c_str(). Passing the string object itself to a C variadic would be undefined. The tag may hold arbitrary bytes when the letters check fails, but in that branch I report the chunk number, not the tag. In the length-overflow and checksum branches the tag has passed letters(), so printing it with %s is fine. The WAV id and font tags are not checked that way, but substr always yields four characters. A NUL inside would just truncate the printed text, which is harmless. The empty-string successes stay plain "" and are not wrapped, because callers test emptiness and an empty catalog lookup would be pointless.

Callers keep the same std::string return type. Anything that compares against the exact Japanese text should still match when no translation is loaded, assuming tr falls back to the key. That's worth confirming in the catalog implementation. The Japanese strings also need adding to whatever catalog source or extraction list the project maintains, and that still needs a look.

A test should feed a truncated PNG and check the result against "壊れています: ファイルがIDATチャンクの途中で終わっています" or similar, so the placeholder substitution is pinned. It should also cover a bad PNG chunk number, a WAV chunk that overruns the file, a corrupt Ogg page, and a font table checksum mismatch. Valid files must still return an empty string. With a test catalog loaded, one formatted message should come back translated with its argument in place.